The saver benchmark reports how much CPU the program and its page processes use while a static page is shown, and how smoothly a tall page scrolls. Today there is nothing to compare those figures with. We cannot tell how much of the cost belongs to the program and how much is simply what WebKitGTK spends drawing the same page. The idle and tall runs should also measure the engine alone, a bare WebKitGTK view showing the same pages, beside the program. That way each figure has a baseline, and the overhead the program adds can be read directly.

The `idle` section sets `ClipList` to the first page. It then calls the `measure` lambda for several configurations: band off or on, automatic scrolling off or on. Each call starts the saver with `bench.Start()` and waits five seconds. It then reports `MeasureCpu` over 30 seconds for the shown process together with `bench.ServerPid()`, and stops the process. The `tall` section works in a similar way. Its `scroll` lambda writes a `ClipList` entry for a page, starts the saver, and samples the pixel at 640,400 to read the row position and so the speed. It runs once with automatic scrolling on and once with a page that scrolls itself while automatic scrolling is off. Every measurement goes through the program, so no figure isolates the engine's own cost.

The fix is to run the same measurement with a bare engine process in place of the program. The fixture now knows a `qor_bench_bare_view` binary next to the benchmark. It gains `StartBareView(page)`, which spawns that binary with a `file://` URL and waits for a window titled "Bare view". I would rather reuse the existing lambdas than write parallel ones. That keeps the sampling, the five-second settle, the 30-second window and the stop logic the same for both sides, and then the numbers can fairly be put side by side. So `measure` takes an optional `fs::path bare`: an empty path keeps `bench.Start()`, and a set path calls `StartBareView`. `scroll` takes a `bool bare` that defaults to false. This asymmetry is deliberate. `measure` otherwise has no page argument, because it uses whatever `ClipList` holds, so the path must be passed in. `scroll` already takes the page, so a flag is enough.

Because `scroll` now needs the page as a path for the bare view, its parameter becomes `const fs::path&`. The `ClipList` string is built with `page.string()`, and the callers stop converting with `.string()` themselves. I keep the self-scrolling page in a local `self` so the program run and the bare run use the very same file. For the bare run I pass the self-scrolling page, not the plain tall one. A bare view has no automatic scroll, so only a page that moves itself gives a speed to compare. Setting `ClipList` in that call is harmless, because the program is not started.

There is one edge case in the idle baseline. It points at `bench.dir / "first.html"`, which assumes the first page was written under that name in `dir` earlier. I should confirm this against where `first` is created. If the file is missing, the bare view would show an error page and the baseline would be meaningless. The bare run also inherits the current `EnableAutoScroll` and band settings, but these do not affect it. It is placed first in the idle sequence, before any of them are changed. The header comment also needs a sentence saying the engine alone is measured beside the program. The build must produce the bare view binary next to the benchmark, which is worth checking.

To check the change, I would run the idle and tall modes and confirm two things. First, the "Bare view" window appears within the 30-second wait. Second, the bare figures come out as separate report lines with empty targets, so they are read as baselines and not judged against a target.